The sources no longer match the project's formatting style. In the file that builds the set of block-level HTML tag names, the long brace-enclosed list is wrapped by hand rather than laid out the way the formatter wants. Several test files have the same drift. I want a formatting-only pass so that later changes produce clean, readable diffs. Parsing behaviour must stay exactly the same.

Today `blockElements()` hands `tagSet` one brace list of tag names, from "ADDRESS" to "XMP". The list is packed greedily, so each line holds as many names as fit, and the columns are ragged. The formatter the project is moving to probably lays such string-literal arrays out as an aligned grid. I will reflow the list into rows of seven, with each column padded to its widest entry. The names, their order and the count (48, ending in "XMP") must come through untouched. Because `tagSet` builds a set, order would not matter anyway, but I keep it so the change is easy to check by eye. Nothing else in the function changes: the static local, the `tagSet` call and the return stay as they are.

The same reformatting reaches the test files. They get re-broken long `EXPECT_EQ` calls, one-per-line string_view arrays and re-wrapped initializers. I should not mix any logic change into this file's edit. A new test for a page whose tree outgrows its memory is going in alongside, but it concerns a different file. Verification is simple. The existing parser tests, which depend on which tags count as block elements (for example the `innerText` line breaks), must pass unchanged. A quick comparison of the tag list before and after should show the same 48 names.